The drag feedback for copying and moving processes can disagree with what the drop actually does. Only calendar-day selections get a preview that reflects holidays and links. Other moves are drawn as a plain shift. No drag shows the unselected processes that the moved ends would push. The feedback should show exactly the outcome the commit will leave, for every kind of selection, pushed processes included. A drag should also leave nothing behind when it ends, by commit, cancel or abort, so the next drag starts clean. This matters even when that drag is handed over partway through.

Today the gesture takes copies into m_preview only when the classified holiday use is not WorkingDays, and never for a bend move. Any other drag draws its feedback through DrawFreeFeedback, which takes an offset, a row count and a plain-move flag. A selection of several objects also has its frame measured once into m_extent and m_extentRect. That feedback is a translation of shapes. It cannot show that a moved end pushes an unselected chain further down, or that working-day processes part from it. So what the user sees while dragging can differ from what the commit puts in the chart. I want the feedback to always come from the drop worked out on copies, which the commit then reproduces. Pressed will take the preview unconditionally and report kNoRefCopy on failure. DrawFreeFeedback then needs only the dc and the operation. A new DrawPushed draws the unselected processes the drop would push, where they would end up. The cached extent goes away, and with it the optional include.

Once the preview is always taken, "is a preview held" no longer tells me whether the undo history must be emptied. The old DropPreview tested IsTaken. Instead I'll decide by m_refKind: the history is emptied only when the selection counts calendar days, meaning CalendarDays or Mixed. That is why DropPreview becomes GiveUp.

The ends of a drag are inconsistent now. Abort clears the preview, the ref kind, the picked process and the swallow flag. Cancel only restores the operation, goes idle and ends capture, so copies, m_span, m_drag and the grab data survive into the next drag. Begin clears some fields, but another function can hand a drag over in the middle without passing through Begin. So I want a single Reset that clears everything the gesture holds. That covers the preview, ref kind, picked process, drawn flag, swallow flag, span, drag record and grab date and rows. Every end calls it: Abort, the default branch of Track, Begin, and a Finish that also sets Step::Idle and ends capture. Cancel becomes give up, restore the operation saved before the drag, then finish.

m_swallowRelease is also too sticky. It should swallow only the release that comes straight after the cancelled position dialog, as some windows deliver it while the dialog is up. Dragging will read the flag and clear it at once, so any other event in between disarms it.

Tests should pin down several things. The feedback copies must match the committed chart for calendar-day, working-day and mixed selections, pushed processes included. After cancel, abort or commit, the gesture must hold no preview, no picked process and no drawn feedback. Cancelling must empty the undo history only for calendar-day or mixed selections. A release arriving after some other event must not be swallowed. Performance also matters now that every step works out a push: the benchmark should time a push through a long chain both at the drop and for one step of the feedback.